Every message box, file-name question and text question in the program goes through one place, so tests can answer them without a dialog ever blocking. Number questions don't. Anything that asks the operator for a decimal value, such as a reference temperature during a manual calibration run, still opens a real QInputDialog that a test cannot answer or inspect. Number questions should go through the same route. A test should be able to queue an answer or a cancel and see what was asked: the range, the starting value and the decimals. The caller should only ever get back a finite number within the range it allowed.

The seam already covers three kinds of dialog. Each has a static answerer behind a function-local accessor: answerer(), fileAnswerer() and textAnswerer(). Each has a public entry point that either calls the installed answerer or falls back to the real Qt dialog, and a setter that tests use to swap it. MessageSeamRecorder installs all three answerers in its constructor, records each question into a list and answers from a queue. Its destructor resets all three to nullptr. A number question has none of this, so a caller that needs QInputDialog::getDouble has to call it directly, and any test that reaches that code blocks on a modal dialog.

I'll follow the text-question pattern exactly rather than invent a new shape. That means a NumberAsk struct carrying title, label, starting value, minimum, maximum, decimals and parent, plus a NumberAnswerer that sets *ok and returns the value. There will be an askNumber that takes the struct and a getDouble wrapper whose signature mirrors QInputDialog::getDouble, so existing call sites convert with little change. I could have made getDouble the only entry point. Keeping both matches askText/getText, and it lets tests and callers build an ask piecemeal.

One difference from text is worth making. The real dialog never returns a value outside its range, but a test answerer can return anything, including NaN or infinity. I'll check after either path: if the answer was accepted but the value isn't finite or falls outside minimum..maximum, it counts as a cancel. askNumber sets *ok when a pointer is given and returns the starting value on any cancel, so no caller has to guard against values it didn't allow. Comparing with >= and <= keeps the bounds themselves valid. The check needs <cmath> for std::isfinite.

The recorder has to install a number answerer that appends to numberAsks and takes from a queue of (accepted, value) pairs. An empty queue cancels, which matches how text questions behave. The destructor must also clear the number answerer. The header will need queueNumber, queueNumberCancel, the numberAsks list and updated comments. A test should pin down several things: an accepted in-range answer comes back with ok set; a cancel returns the starting value with ok false; an out-of-range answer is treated as a cancel even when ok was true beforehand; the recorded ask keeps its decimals and range; and with no answerer, the real dialog shows the starting value and decimals and returns what the operator set.